Reading a hive's text gets slow when a key has many thousands of sub-keys listed in no particular order, because each one costs a sorted insertion. Reading should take time that grows in step with the text, with the same result as today: same-named keys and values merged, the first name's case and place kept, and the last value's data winning.

Today ParseSection turns each section line into a key by walking from the root and calling AddSubKey for every name in the path. Each call looks the name up among the siblings and inserts it in sorted place, so many unsorted siblings cost roughly quadratic time. Values probably go through SetValue, which also looks up the name. My plan is to have ParseSection return only the KeyPath. A builder in the text reader then reuses the keys of the previous section's path where the upper-cased names match, and appends everything else unsorted. A single FinishReading pass per key does the sorting and merging. I prefer this to a hash index per key, because it keeps RegKey's sorted-vector layout and lookups unchanged.

The merge must give what AddSubKey and SetValue would have given. For values, the first of a same-named run keeps its name and place and takes the last one's type and data, so the sort has to be stable on upper-cased names. For sub-keys, a later duplicate's values and children move into the first, and those children must be merged too. So FinishReading has to recurse after merging, which kMaxKeyDepth bounds. When the sub-keys already come sorted, as the registry writes them, the sort is skipped. I still need to check that the sort keeps equal names in the order they came. Tests should pin down duplicate sections that are not next to each other, values differing only in case, the last value's data winning, and nested duplicates whose children merge. Until FinishReading runs, sub-keys must not be looked up.